Drop-down lists in this dialog are sized by a local, style-based calculation that measures only the caption text on its own and compares it with the box's size hint. The sizing should follow the rule used elsewhere in the app, so each list fits both its longest item and its caption, and dialogs stay consistent across styles.

Today BoxWidth builds a QStyleOptionComboBox, measures the placeholder text with the font metrics plus 4 pixels, passes that through the style's sizeFromContents for CT_ComboBox, and takes the larger of that and sizeHint(). Items are covered only through sizeHint. The caption gets a separate, hand-tuned measure that is easy to drift from what other dialogs do. The shared platform/dialogs/comboboxwidth.h header offers qv::ComboBoxWidthFor, which takes a box and a list of texts. Using it keeps this dialog matched with the rest of the project and lets me drop the QStyle and QStyleOptionComboBox includes here.

So I collect the placeholder text plus every itemText and hand that list to the helper. An empty placeholder or an empty box both still produce a valid list. I still need to check whether the helper also accounts for sizeHint and icons, because the old code had that floor. A test should confirm that the returned width is at least enough for the longest item and for the caption, whichever is wider.